When a workbook's first sheet is empty and no sheet is chosen, loading fails with only "工作表…中没有数据". That leaves the user guessing. The message should also name the sheets that do hold data and say they can be picked with --sheet by name or number.

Right now LoadWorkspace passes ReadInputBytes(file) straight into LoadSheet. On failure it throws CliError(kDataStatus, ShownName(file) + ": " + error). For an empty sheet, LoadSheet's error is either "文件中没有数据" or "工作表“name”中没有数据", so both end in "中没有数据". I'll keep the bytes in a local so they aren't read twice. When o.sheet is empty and the error has that ending, I'll ask SheetsWithData which sheets load, join their names with "、" in quotes, and append the hint. LoadSheet only reports through a string, so matching the suffix is the least invasive check. Adding a status code would mean touching every caller. If the user named a sheet, the message stays as it is, because they already chose one.

Sheet names come from the file, so each one goes through ShownText the way NoSuchSheet now does. When SheetsWithData returns nothing (a single empty sheet, a CSV, or a workbook that fails to reload), the message stays unchanged. A test should check three things. A workbook with an empty first sheet and data in a later one gets the list and the --sheet hint. Control characters in names come out escaped. Choosing an empty sheet explicitly keeps the plain error.